The helper now answers a refused caller before reading anything from it, but the test client always sends a request first, so no test can show that a caller who sends nothing still gets its answer. The client needs a way to send nothing and just await one reply.

The client reads the request from standard input and loops `frames` times over one connection, sending the request each time; the reply handling probably sits in the same loop body. With `frames` at 0 the loop does nothing, so no reply would be read at all. The helper's `refuse` now sends `kNotAuthorised` first, shuts down its write side, and only then drains up to one frame's worth of input without parsing it. The property worth pinning is that the answer comes without the caller speaking, and that needs a silent client.

Rather than adding a separate branch that duplicates the receive and print code, I run the loop `std::max(frames, 1)` times and guard the send with `frames > 0`, so `--frames 0` makes a single wait for a reply and sends nothing. This needs `<algorithm>`, and the header comment should describe the new mode. A negative count would act like 0 here; how the option parsing treats negative values still needs a look. A test should connect as a refused caller with `--frames 0`, expect the not-authorised reply and exit 0, and should probably check that the reply arrives well inside the 60-second deadline.